When the launcher installs or updates a package, it first removes temporary files that a killed earlier run left in the installation directory. That sweep walks the whole directory tree on the calling thread before planning starts, so a large installation stalls the launcher right when the player starts an update. Please move this cleanup off that thread. It must still delete only genuine left-overs from earlier runs: files listed by the package document, the player's own files, and temporary files the current launcher run is writing must all survive. The self-updater must keep skipping this cleanup.

Today `createInstallation` reads the installed configuration. Unless the kind is `kSelfUpdateInstallation`, it then calls `removeLeftOversOfInterruptedRuns` synchronously. That walks the directory recursively with a `QDirIterator` over files, hidden and system entries. For every name that looks like an interrupted write or carries the reuse temporary suffix, it scans the remote file list to see whether the relative path is listed, and removes the file if not. All of this runs on the thread that calls `createInstallation`, which is probably the GUI thread. It runs before `markPackageAsPartiallyInstalled` and before planning. On a big tree the walk alone is noticeable, and each candidate also costs a linear search of the file list.

The installation object already runs `computeRequiredChanges` through QtConcurrent in `startPlanning`, and that step walks the same directory. So I'll run the sweep inside the planning future, just before computing the changes. That keeps the ordering: left-overs are gone before the scan looks at the tree. A separate concurrent task in the manager would need its own synchronisation with planning. The manager only tells the installation whether to sweep, through a setter placed next to `setInstallationDirectory`. I'll keep the self-update exemption and its comment at that call. The flag defaults to off, so other users of the installation class don't start deleting files. The predicate moves out of this file into a shared helper. This file then no longer needs the chunk rearranger header or `QDirIterator`, and the declaration leaves the manager's header.

The real edge case comes from the move itself. Once the sweep runs beside the GUI thread, that thread may be writing a marker through a temporary file at the same moment. `markPackageAsPartiallyInstalled` right after this point is one probable source. The sweep would then see a name of the interrupted-write shape that nothing lists, and delete it mid-write. So the sweep must only touch files last modified before this launcher started; anything newer belongs to the current run. I'll pass the launcher's start time into the sweep. A killed run's files are necessarily older than that.

The planning lambda copies what it uses: the directory, the helper, both configurations, the fast-scan flag and the sweep flag. It reads the member flag once on the calling thread instead of touching `this` state from the worker. I still need to check that the start time can be read from a worker thread.

The existing test for a killed run needs to change. It should backdate the planted left-overs (a marker temporary and a reuse chunk), for example by an hour, and expect them removed. It should keep expecting that a listed file of the same shape and the player's `save.tmp-game` survive. It should also add a freshly written `default.tmp-…` file and assert that it still exists after the update. That last assertion pins the start-time guard.